The comment timeline carries its own helper for measuring ANSI comment text in UTF-16 code units, and it also exposes that helper in its header. Text measurement is a general Windows text concern, not a timeline one. The timeline should rely on one shared text-length utility so that comment lengths are computed the same way everywhere.

Right now `CommentTimeline::Append` sets `item->len` through a file-local `Utf16Length`. That helper returns 0 for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_ACP`, passes the string's size explicitly, and gives a null output buffer, so it returns the UTF-16 code unit count. The header says a GBK double-byte character counts once. This conversion does not belong to the overlay, and keeping a copy here risks it drifting from other places that measure text. I'm moving it behind `wingui/text.h` and calling `wingui::Utf16Length` instead of keeping a private one. The declaration and its comment come out of the timeline header.

The shared version has to behave the same way. That means returning 0 for an empty string, using the ANSI code page, and passing the explicit length so the terminator isn't counted. Any other callers of the old timeline function probably need updating, and I still need to check for them. A test should check that the length is 0 for empty text, that plain ASCII gives one unit per byte, and that a double-byte character gives one unit under a GBK ACP.